The draw-pass tests call every export by hand. Each spells out its checks field by field and keeps its own helper for reading a part's label. The motion tests already use short scripted steps, and the expression and export tests are moving to the same style, so the draw-pass tests now read differently from their neighbours and are long to extend.

I want these tests written as scripts in the shared style. The coverage must stay the same. Two behaviours are not pinned today and should be:

- A child part is placed through its parent's transform.
- A source-rectangle element that is not a number reads as 0.

Right now every draw-pass test does the same things by hand. It creates an instance, sets its position, scale, alpha, visibility or draw order through the exports, and calls updateAndRender or clears host().draws and calls Anime_Render. Then it checks host().draws one field at a time. A local Labels helper collects srcX so parts can be told apart. Part ordering and what gets skipped are separate tests. Instance placement is its own test, and so are the pre-update defaults and the frozen hidden instance. No test checks where a child lands relative to a rotated and scaled parent. The before-first-update test only checks the root's x and alpha after an update.

The motion tests already run step strings such as "play move 1; u 500; move 500". I want the draw pass to use that vocabulary, with the shared steps probably living in the fixture. The draw pass needs steps for:

- creating, destroying and selecting instances: new, destroy, id N
- instance setters: pos, scale, alpha, vis, order
- clocks and draws: u to update and render, up to update only, r to render only
- draws LIST, with - for none
- per-label checks: N.x, N.y, N.r, N.sx, N.sy, N.a, plus an approximate N.x~

For labels to work, every drawn part needs a distinct srcRect, with the label in the first element. So the models in these tests gain srcRect entries, and so do the ones in the export and expression tests.

I won't turn every check into a step. FillsEveryFieldOfTheRecord needs to pin all fourteen float fields, including that both reserved floats are +0. A table of expected values compared with Bits is clearer there. The expected values are exact: 0.5·20+100 is 110, -2·-8+50 is 66, the scales are 1 and -6, and the alpha is 0.375. The texture and reserved2 checks stay as plain EXPECT_EQs. The instance-order test labels by texture handle (100, 101, 102 in creation order), not srcX, so it keeps a small lambda that reads texture. Hiding the instance at id 2 hides the one with handle 101. That relies on ids counting from 1, which is probably true but I should confirm in the fixture. The int32 minimum now goes through the script parser as -2147483648, and the parser has to accept it.

For the new placement check, I give the parent rotation π/2, scale (2, 1) and alpha 0.5. The child sits at (1, 0), with rotation 0.25, scale (3, 4) and alpha 0.5. If the offset is rotated first and then scaled, it goes to (0, 1) and stays there. If it is scaled first and then rotated, it comes out at (0, 2). So y = 1 tells the two orders apart. x is only near 0, because cos(π/2) in float is not exact, so that check uses the approximate step. The scales should multiply to 6 and 4 and the alpha to 0.25. The rotation is the float sum 0.25f + 1.5707963267948966f, checked exactly on the drawn record.

The plain-defaults model puts "x" in a srcRect element, and srcWidth plus srcHeight must come out 0. The default anchor of (0.5, 0.5) and the byte-identical second render stay as they are.

The ordering and visibility tests merge into one script: "new m … draws 4,1,3,5,2,0; destroy; new v … draws 4,8,9,10". The instance-scale case becomes the second half of the placement test. The frozen-instance test uses up steps to advance while hidden, including a long 5000 ms update. After showing it again, a bare render still gives x near 100, and the next update moves it to 200.

Elsewhere, the export test's CallEveryInstanceExport turns into a step string. GetPosition stays as direct calls there, because it has outputs to check. The expressions test becomes a parameterised script test. The motion file's own step list shrinks to its extras, and refuse becomes play!. A failing step has to report which step and label failed, or these compact scripts will be hard to debug.